The fault-injecting filesystem backend can cut power at a chosen step, but after the cut every byte already written is still on disk, synced or not. A test therefore cannot tell whether code syncs before it relies on its data; a missing sync passes unnoticed. I want an opt-in mode in which a power cut also throws away whatever each file gained since its last successful sync, so durability tests exercise real crash behaviour. Separately, a close that fails by injection currently leaves the descriptor open. It should release it the same way a close after power loss does.

Today the backend counts disk-changing steps and, once `cutAt` is reached, sets `lost` and fails from then on. A write that straddles the cut keeps its partial bytes, and all earlier unsynced writes stay put, because the real files beneath are untouched. `sync` simply forwards to the real backend and records nothing. So the simulated crash is kinder than a real one, and the durable-write path can be tested only for ordering, not for whether its syncs are actually needed.

My plan is to keep, per host path, the content the file had at its last sync and a dirty flag, plus a map from open descriptors to paths. At the cut, every dirty file is rewritten with its remembered content. I want the cut to happen in one place, so both `step` and the cut inside `write` go through a single power-off routine that sets `lost`, reports `PowerLost`, and drops unsynced data when the mode is on. A copy-on-sync snapshot is crude, since it reads the whole file at each sync, but it needs no model of page caches or extents and the files under test are small. Replaying a journal of writes would be more precise about partial loss, but it is far more code than these tests need.

The baseline has to be captured before the real open runs, because `O_TRUNC` would otherwise wipe it. So on the first open of an unknown path I read its current content, treat that as synced, and mark the file dirty right away if the open truncates. A missing file yields empty content, so a created-but-never-synced file comes back empty after a cut. Its directory entry survives, since folder syncs are not modelled here. Writes mark dirty only when some bytes landed, and that check happens before the cut is handled, so a torn write is rolled back too. `truncate` marks dirty only after the real call succeeds, and `sync` takes its snapshot only on success.

Names matter for the rename-over pattern. A rename moves the tracked state from the old path to the new one, replaces whatever was tracked at the destination, and repoints any open descriptors. A remove forgets the path. Close drops the descriptor mapping in all three outcomes. The tracking is reset by `restorePower` and when the mode is switched off, so state from one scenario cannot leak into the next. Everything runs under the existing state mutex, and the rollback uses raw `::open` and `::write` so it neither counts steps nor trips injected failures.

While touching close, I am fixing the injected-failure path. It returns without calling the real close, which leaks the descriptor. It should release it as the power-lost branch already does. The durable writer elsewhere now serialises its writers on one mutex, since they share a temporary name per target; that pairs well with this tracking, which keys on path.

Tests should pin down several behaviours. An unsynced write followed by a cut reverts to the prior content. A synced write survives. A truncate after a sync reverts. A write torn by the cut leaves the pre-write content. A file created and written without a sync ends up empty. Writing a temporary file, syncing it and renaming it over the target keeps the new content across a cut. Running the durable write with the cut at every step and loss enabled always leaves the target with either its old or its new content. With the mode off, behaviour stays as before. A close that fails by injection no longer leaks its descriptor.